The phone process starts its session with an empty set of management handlers. Apart from whatever the session adds itself, the computer cannot ask the phone anything. It needs to browse and manage files in the phone's storage folder, list photos and videos with thumbnails, see applications, and get a device snapshot. The phone should answer these requests from its configured storage directory.

Right now main builds a PhoneSession from the client, the options, a default-constructed ManagementHandlers and the stored state. Nothing serves the computer's requests. The action groups for files, media, applications and the device snapshot each take the storage directory and can register themselves on a ManagementHandlers through addTo. So main has to build them from options.storageDirectory, register them on one handlers object, and move that object into the session. The session adds the transfer actions on its own. The action objects have to outlive the session, because their handlers capture `this`. Declaring them in main before the session does that.

The snapshot action wants to report which actions the phone supports, and that includes the ones the session adds. That means it needs the session's final handlers, which don't exist yet when I register it. I pass it a callback that reads servingSession->handlers().actions() through a pointer I set right after constructing the session. That works only if the callback never runs before servingSession is assigned. Since requests start after session.start, that probably holds. A test should check that the snapshot lists both the storage actions and the session-added transfer actions.